The list of published clauses read from a data packet shows only the raw file values. Attributes such as segmentation, coverage, contracting type, age-range validity and financing modality appear as bare codes, sometimes written like "2.0", with no readable description. The list should also give each attribute's description under its title, the way the clause attributes are described elsewhere. A zero or empty code should have no description. Numeric columns should come back as real integers, so the command-line listing, the import and the tests all handle one consistent kind of row.

Today `Carrega` returns `DataPacket::Row` items, which are text maps. It copies the columns in `kColunasLista` exactly as the file has them and adds "Tema" and "Tipo do Tema" from the clause-kind lookup. Every number is parsed on the spot by `numero`, which does `toDouble` and then truncates to int, and this happens again wherever a code is needed: the kind lookup, the sort, `NovaClausula`. Nothing turns attribute codes into descriptions, and that job needs the request info and the lookup module, which this class does not have. It holds only the `TdmClausula`.

My plan is to convert the values once, while reading, and return `QVariantMap` items. A fixed list of numeric columns (`CD_CLAUSULA_OPERADORA`, `CD_TIPO_CLAUSULA`, the `ID_TIPO_*` codes, `TP_VIGENCIA_FAIXA_ETARIA`, the class and group codes) becomes ints. A blank value becomes a null variant, and every other column stays text. After that, the sort, the kind lookup and `NovaClausula` just read `value(...).toInt()`, and both `valor` and `numero` can go. For the descriptions, I want one shared table of clause attributes. Each entry has a title, the column in the published file, and the kind flag. `TdmClausula::AtributoVariavel` currently keeps its own ordered flag list, `kAtributosVariaveis`, and a second copy here would drift from it. So `TdmClausula` should ask the same table for the varying attribute, and `Carrega` should walk the table and insert each description under its title. To make that possible, the constructor now also takes the `TDMReqInfo` and the `TdmLookup`.

Some edge cases need care. "2.0" has to become 2, so I keep the `toDouble` path. A blank numeric cell now gives a null variant where it used to give 0. The sort and `toInt` comparisons still treat it as 0. `NovaClausula` now writes a null `CD_TIPO_CLAUSULA` for a blank type, where it used to write 0; for a missing column it already wrote a null variant. The `kPositivas` columns are still written only when greater than zero, and the age range still goes into `CD_FAIXA_ETARIA` as a string. `kCopiadas` now copies whatever type the map holds, so if any of those columns is in the numeric list, it arrives as an int instead of text. That probably suits the clause record, but I still need to check it. A code of zero must get no description, and that rule should sit in the shared attribute table, not be handled here. `CodigoEmUso` takes a string, so `Importa` has to call `toString()` on the code.

Callers change along with the type. The CLI command builds `DispositivosPublicados` with `*modulos.reqInfo` and `*modulos.lookup`. Its listing and its `--import` filter work on `QVariantMap` and call `toString()` before `simplified()` or `trimmed()`. The header for the new shared table belongs in `TdmClausula`, which no longer needs the SQL connection include, if that include served nothing else.

The tests build the scenario with the request info and lookup, and compare values as strings where they used to compare raw text. They should pin down several things. `CD_TIPO_CLAUSULA` comes back as `QVariant(7)`, not text. A segmentation written as "2.0" shows its description under its title. A segmentation of "0" shows none. Columns outside the list, such as `OUTRA_COLUNA`, stay out. The order by type, with the used codes left out, is unchanged. Import still builds the same clause from a typed row.

I also want the existing check on "DE_GRUPO_CLASSIFICACAO" to keep passing. That confirms text columns are still copied unchanged, so the listing reads the same apart from the new description columns.